Several source files in the sweep code no longer match the project's automatic formatting. Some function signatures are wrapped differently from what the formatter produces, some trailing comments are misaligned, one comment line runs past the column limit, and one include list is out of order. I want the code brought back in line with the formatter so that later changes show only real edits and no formatting noise.

In this file two declarations differ from the formatter's output. `nodes` breaks its parameter list before `double* C`, but `C` fits on the first line, so the formatter keeps it there and wraps at `F`. `short_lines_x` has `CALEFAX_VECTOR __attribute__((flatten))` in front of it, which pushes the parameter list to an alignment column so deep that it spreads over three lines. The formatter breaks after the return type and puts the function name and all its parameters on one line. I accept both results as the formatter gives them rather than choosing my own wrapping, since matching the formatter is the whole point.

Nothing changes in behaviour. The parameters, the attributes and the bodies stay as they are. The other files get the same treatment. That covers the include order, the re-wrapped `same` conditions, the `LineBatch` initializer split one field per line, the reflowed panel comment and the realigned member comments. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should then make no further changes.